The pack-job benchmarks report throughput, but their output never shows how large the encoded job or the 10,000-job list actually is on the wire. We want that encoded size shown as a value of its own, so size changes can be tracked next to timing.

BM_PackJob and BM_PackJobList10k each call state.SetBytesProcessed with iterations multiplied by packSize(). The reporter turns that into a bytes-per-second rate, so the encoded size only shows up folded into throughput and moves with timing noise. Anyone who wants to know whether a format change made the job or the list bigger has to back the size out of the rate by hand.

I'll add a counter named "wire_bytes" to each benchmark's state.counters, set once to j.packSize() or l.packSize() after the loop, right next to SetBytesProcessed. A plain counter, with no rate flag, prints the raw value. It needs no extra encoding pass, because packSize() is already called there. The existing bytes-processed figure stays as it is. I'll check that the counter reads the same in the console and JSON output, and that a ten-thousand-job size still shows in a readable form there.